When another program already holds the serial port through a lock file in the system lock directory, the RS232 worker only fails to connect. The communication log does not say why, so users cannot tell which program is in the way. The log should name the lock file and the pid that holds it. Nothing may be sent to a device on a port someone else owns. When the holding process goes away and leaves its lock file behind, the link should still come up on its own, without a restart or manual cleanup.

When the RS232 worker opens the port in 'OpenComConfig', it probably looks only at whether the device node opens. It does not respect the lock-file convention other serial tools use: a file named LCK.. plus the device path after "/dev/", with slashes turned into underscores, holding the owner's pid as ten right-aligned characters and a newline. So a port claimed that way is either opened anyway or fails with an unhelpful message. I want the open step to read that lock file first. If the pid inside is alive, the worker should refuse the port and write to the com log "FUNCT: 'OpenComConfig' COM21 cannot be opened: lock file <path> held by pid <pid>" with the usual CRLF ending. If the pid is dead, it should treat the lock as stale and go ahead.

I use the lock-file convention rather than relying only on exclusive-open or advisory locks on the descriptor. Those tell me the port is busy but not who holds it, and the point of the request is to name the holder. The liveness check has one edge: a killed but unreaped child still exists as a zombie, so a plain existence check on its pid would still report it alive. The test therefore reaps the holder with waitpid before expecting the link. The worker also has to keep retrying after a refusal, not give up, so that the link comes up once the lock goes stale.

The test needs the com log itself, so it includes "connection/comm.h" for OpenComLog, CloseComLog and ComLogFileName. It switches into the fixture's home directory so the log lands there, and restores the old directory at the end. It skips when /run/lock is not writable, because the lock file cannot be placed otherwise. The holder is a forked child that just pauses, which gives a real live pid.

The test pins down several things. The log contains the exact line with the lock path and pid within the wait. The simulator sees zero requests while the lock is live, so nothing is written to a port another process owns. After SIGKILL and waitpid, the link reaches Linked. Afterwards the test stops the worker, removes the lock file itself in case the worker left one, and closes the log. Whether the worker writes its own lock file on success still needs a look. If it does, it must replace the stale file cleanly.